Each round, every protocol offers all of its routes for every router to the round output up front. For BGP, which holds a whole table per router, this puts a full extra copy of every router's table into each round. Routes should instead be handed over per router, as that router's new table is built, so memory no longer grows with all tables at once. OSPF's OSPF header needs to follow the new interface.

Right now OspfProtocol::run_round does two jobs. It computes the round's external routes. Then it walks every router's domain table and calls output.offer for each intra-area and inter-area path that is not direct, has hops and does not lead to a boundary router, plus the external routes through offer_external_routes. The base protocol is about to gain a per-router add_candidates hook that is called once every protocol has run the round. BGP is the main reason for it, but OSPF should use it too. That way no protocol's run_round still fills the output with every router's routes.

So in the header I'll declare add_candidates as a const override. run_round keeps only the adjacency summary and the external computation. Since add_candidates runs later and is const, the externals have to outlive run_round, so I'll store them in a member, externals_, for the round. ExternalRoute then needs a full definition, which means including externals.hpp instead of forward-declaring OspfDomain. Routers in no area must still get nothing. Tests should check that the routes each router ends up with in its table match what OSPF offered before, externals included.